Numbers typed into boxes or read from file fields are parsed the lenient BASIC way today: only the leading digits count, so "80x" becomes 80 and "500,9" becomes 500. That silently keeps wrong values. A typed number should be accepted only when the whole text is a number. A decimal comma should read as the point, the way the data grid already reads it. Anything else should be reported as not a number.

Right now the only parser is Val, which reads the number at the start of the text and returns 0 when there is none. "1 000,5" gives 1000, and "1e400" throws VbError. That is right for emulating the BASIC function, but wrong for validating input, because a trailing letter or a list like "40,41,42" passes as its first number. I'm keeping Val as it is and adding a separate whole-text parser that returns an optional. Loosening Val would break its callers.

The parser trims blanks and allows one decimal comma. A text with two commas, or with a comma and a point, is rejected as ambiguous. It takes the D exponent as E and returns nothing for overflow. For the QString overload, a character above 0x7F has to be rejected before converting to Latin-1, so that "12³" cannot become a number. The test should cover accepted forms like ".5", "5.", "+7" and "2D2", and rejected ones like "", ",", "-", "1e" and "1 000". The header needs <optional>. Call sites that should use the new parser probably still need a look.